The device simulator only reports firmware-update progress as free-form log text. Anything driving or watching it, such as a UI or a test, cannot reliably tell when an update begins, when the device confirms it, or that a firmware frame arrived. The simulator should announce these moments directly.

Today DeviceSimulator tells the outside world only two things: output bytes and logLine strings. To know that an update started, a watcher would have to parse the text of log lines, which is brittle. I want three signals. updateStarted fires when answerFirmwareLen accepts a length, but only if firmwareAnnounced is still false, so a repeated FIRMWARE LEN within the same session does not look like a new image. Emitting after the length-range check keeps rejected lengths from counting as a start. updateConfirmed fires in answerOver after succeeded is set and resetSession runs. firmwareFrameReceived fires in handleFrame whenever the frame number is positive. That happens before injectFault, so a frame that the fault injection drops still counts, and the comment on the signal says so.

The simulator's header needs the declarations. Another class also gains the same three signals, probably to forward them. Tests should pin several things. A duplicate LEN emits updateStarted once. An out-of-range length emits nothing. A faulted frame still emits firmwareFrameReceived. OVER yields exactly one updateConfirmed.